Merging thousands of small histograms in one hist_accumulate call, such as a day of per-minute latency histograms, is much slower than it should be. It is slow enough that callers split the work into small batches. One call over many sources should cost about one pass over their entries. The result must stay exactly what folding the sources in one at a time gives. The call should also stop damaging the target when its new entry array cannot be allocated. Instead it should return -1 and leave the target unchanged, as the header promises for other failures.

Today hist_accumulate sets up merge_memory for cnt+1 sources. The target's old contents go in last, read through a snapshot record, and a target passed among the sources is read through that snapshot too. The heap merge in hist_needed_merge_size_fc then runs twice: once to count the distinct buckets, and once more with internal_bucket_accum to fill a freshly calloc'd array. With thousands of sources, nearly every heap step pops a different source and reads from a different entry array. Those reads miss the cache, and the walk happens twice. That access pattern is the cost, not the arithmetic.

The bucket space is small and fixed, so I can drop the order. There are 65,536 bucket bit patterns, and their order keys come from hist_order_terms. I can work out the lowest and highest key at compile time by taking the ends of each term over exponents 0 to 255. That gives a table with one entry slot per key plus one presence bit per slot. Each source entry goes into its slot with hist_saturating_add and sets its bit. Saturating addition of non-negative counts gives the same result in any order, so the sum matches the k-way merge. A popcount over the bit words gives the distinct count. Scanning the set bits in key order writes the entries out already sorted. The bit marks presence, not a nonzero count, so zero-count buckets survive just as they do in the merge.

The table has a fixed cost: a calloc of the whole key range and a scan of every word. It must not make small merges slower, so I take it only from 16 sources and 1,024 entries in all, counting the target's used entries. Below that the heap stays. If the table's calloc fails, I fall back to the heap rather than fail. The heap probably works from local memory for up to 1,024 sources, so that fallback usually still succeeds. I considered a hash map or per-source radix sorting, but a direct index over a known, bounded key range is simpler and never collides.

Both paths finish the same way, so I pull that step into a shared helper. It rejects a result above hist_max_entries and allocates at least one entry. It fills the array, frees the previous array, and rebuilds the fast index. Here I also fix an old flaw. The current code stores the calloc result into tgt->entries and sets capacity and used without checking for null. A failed allocation therefore leaves the target pointing at nothing and loses its old array. The helper checks first and returns -1 with the target untouched. The header comment on hist_accumulate has to say that a missing entry array is also a failure.

Edge cases: null sources are skipped on both paths. The target given as a source maps to the snapshot, so its old contents count once there and once more as the target. The snapshot's array stays valid until the helper frees it, after the fill. An empty result still gets capacity 1. Saturated counts must stay pinned at the maximum on the dense path too.

The tests should compare one call against folding the sources in pairwise, on both sides of the threshold. Cases should include many per-minute histograms, mostly empty or null sources, few large sources, zero counts, saturating counts, and the target among the sources with 3 and with 3,000 of them. Each case should check the return value, the contents, that capacity equals the distinct count, and internal consistency. Benchmarks should cover per-minute merges done in one call and in batches of 16, plus accumulate sizes around the threshold.